The fast stack-capture engine only works on 32-bit x86. Its parser of call-frame information assumes 4-byte words. It rejects 8-byte pointer encodings, reads signed 4-byte offsets as unsigned, and accepts only version-4 CIEs with a 4-byte address size. It also hard-codes esp/ebp and a return address at CFA − 4. On x86_64 every capture therefore falls back to the platform's slow unwinder, or the engine cannot work at all. The engine should handle x86_64 call-frame tables as well as i386, with results that match the platform's backtrace frame for frame on both.

Today the CFI reader and step builder are written for i386 only. `read_encoded` sends PE_ABSPTR, PE_UDATA4 and PE_SDATA4 through the same `u32()` read. Anything 8-byte falls to the default case and fails, with a comment saying 8-byte values have no place here. `read_cie` requires a version-4 CIE's address size to be exactly 4. `rule_for` and `read_register_expression` compare against `UNWIND_ESP`/`UNWIND_EBP`. `make_step` accepts a frame only if the return address rule is an offset of exactly −4. On x86_64, absptr is an 8-byte field, rsp and rbp are DWARF 7 and 6, and the return address sits 8 below the CFA. So almost every x86_64 frame would be declined.

The SDATA4 case is a real bug, not just a portability gap. It is harmless on i386 only because a zero-extended 32-bit value added to a 32-bit pc-relative base wraps around correctly. On a 64-bit `uintptr_t`, a negative 4-byte offset has to be sign-extended before the relative base is added, or the target lands about 4 GiB off. Pc-relative sdata4 is the usual FDE pointer encoding, so I split SDATA4 from UDATA4 and sign-extend it through `int32_t` and `intptr_t`. PE_ABSPTR becomes a native word read, which needs a new `u64()` on the reader. UDATA8 and SDATA8 are accepted when `uintptr_t` is 8 bytes and still fail on 32-bit, where such a value cannot be represented.

For the register side I take the word size from `sizeof(uintptr_t)` rather than adding `#if` branches in this file. The CIE address-size check and the expected return-address offset become `sizeof(uintptr_t)` and its negation, so i386 keeps exactly the checks it has today. The header is the only place that knows DWARF numbers: it defines `UNWIND_SP`/`UNWIND_FP` per architecture. The return-address column already comes from each CIE, so this file just names things generically. `row_state` gets `sp`/`fp` instead of `esp`/`ebp`. `unwind_step` gets `fp_rule`, `fp_register` and `fp_offset`, with `FP_SAME`/`FP_AT_CFA`/`FP_AT_REGISTER`. Keeping separate x86_64 copies of the parser and step builder would double the logic for what is only a difference in numbers and widths.

Other code has to follow the rename. The cache packing now tests `UNWIND_FP` and uses the `PACKED_FP_*` bits. Cache keys widen to `uintptr_t`, because truncating a 64-bit return address to 32 bits would let different addresses collide on the same key. The signal-return check differs per architecture: on x86_64 the rt_sigreturn trampoline is mov $15,%rax; syscall, and a lone 0x48 byte is far too common to decline on. How the walk continues after the platform stops also differs, since glibc's i386 backtrace follows the frame-pointer chain and the generic one stops on a repeated frame. The header captures that in constants, and the walker probably still needs a look to honour them.

Edge cases I want covered: a CIE with version 4 and address size 8 on x86_64, which must now be accepted, while the same CIE on i386 is still rejected. sdata8 in 32-bit code must still fail. A return address saved at −8 on x86_64, where −4 must be refused. A CFA expression of breg rsp or breg rbp, which must be recognised through the new base values.

Tests should decode a pc-relative sdata4 FDE pointer whose target lies before the field and check the exact address. They should also decode an absptr FDE on x86_64 and build steps for typical rbp-based and rsp-based prologues, comparing the result with the platform's backtrace. The existing i386 tests must keep passing unchanged.